The plate map in the control panel only shows each well's field quarters in the plate colours, so comparing results across the plate means opening wells one at a time. I want to choose a result (immigrant nuclei, average distance, total nuclei or calculated nuclei) and see each included well filled on a colour scale from the plate's lowest to highest value. Wells with quality notes should be visibly marked. Hovering a well should name it, give its value, and list any notes to check. The plain pictures view should remain the default.

Right now the map is built from a Plate alone. For each well record it paints the non-empty field quarters as pie slices in their quarter colours. It then outlines all the circles, grey until a plate is open and black after. The loops use a literal 96 for the well count. Mouse presses become wellPressed signals. The map has no access to analysis results, so it cannot show a per-well value, and nothing points to a well whose results need checking.

The map needs the results next to the plate, so showPlate should take the PlateResults as well and keep its per-well optional WellResults. I'll add a colouring mode with a setter, defaulting to pictures. Rather than working out values and the scale inside paintEvent, I'll compute them once in a private updateValues. Both showPlate and setColouring call it, and it stores the optional values, the joined quality note text, and the min/max pair. That gives tests something direct to check (value, scale, flagged) without reading pixels. Only wells with results whose state is 1 take part. An excluded well keeps its quarters and gets no flag, so it cannot stretch the scale. Notes are gathered even in pictures mode so the warning marks stay visible there. When no well has a value, the scale falls back to {0, 0}. I still need to look at how ViridisColour handles a scale whose low and high are equal, which happens when only one well has a value or all values match.

In paintEvent, a well with a value is filled as a whole circle in its viridis colour and skips the quarters. The outlines are drawn over it as before. Flagged wells then get a small orange triangle with an antialiased black edge in a flagRect at the circle's upper right, and antialiasing is switched off again afterwards. I'll replace the literal 96 with kWellCount throughout so the arrays and loops agree. The captions come from one ColouringCaption function, so whatever selector the control panel builds over kPlateColourings and the tooltip use the same words.

For hover I'll override event() and handle QEvent::ToolTip. Over a well, the text is the well name, then the value with the lowercased caption if the well has one, then a "Check:" line with the notes if it is flagged. Outside any well I hide the tooltip and ignore the event. A flag triangle extends past its circle's top and right edges, and a hover there that misses the circle gives no tooltip. That is acceptable since the circle itself is right next to it.

Other places must follow. Every caller of showPlate, probably in the control panel, has to pass the plate's results. A control for choosing the colouring has to call setColouring. The object name changes to "plateMap" to match the lower-camel names used elsewhere, such as "mainWindow" and "wellArea". Any test or lookup that finds the map by its old name needs updating.

Tests should cover these cases. With results loaded and a result chosen, included wells report their values and the scale spans exactly their minimum and maximum. Excluded wells and wells without results report no value. Switching back to pictures clears the values and leaves the scale at {0, 0}, while flags remain. flagged is true only for wells with quality notes. The tooltip over a flagged, coloured well contains the name, the value with the caption, and the notes.